FileMaker scripts cannot find out why a CardDav function failed. They get only a numeric code, with no way to tell which call failed or what went wrong. They also have no way to compare the ETags they stored against the selected book's current ones. Deleting a card and fetching changes work only on the selected book, with no way to name an address book. Scripts need all three.

The function table registers each external function with an ID, a minimum and a maximum parameter count, and wraps it in `serialised<>`. Today `CardDav_DeleteCard` (ID 11) takes 0 to 1 arguments and `CardDav_GetChanges` (ID 26) takes exactly 1. Session state keeps only `last_error`, the first non-zero code since the last entry check, so a script learns a number and nothing else. I will raise DeleteCard's maximum to 2 and GetChanges' to 2. The expected prototype becomes "synctoken ; addressbookurl", so a book URL can be passed alongside the token. I will register `CardDav_CompareETags` at ID 30 with one parameter (the stored tags) and `CardDav_LastErrorText` at ID 31 with none. I could make the error text a second result of every function, but a separate zero-argument call leaves every existing signature and return value alone.

The implementations live elsewhere. `PluginState` gains the failing function's ID, a reason, the calling function and a list of failure notes, so `LastErrorText` can report which call failed and why. This file needs only the new include and the rows. The table test's expected rows must change in step: the IDs, the prototype texts and the min/max counts. It should pin that IDs 30 and 31 are registered, and that no ID is left unregistered by mistake.